Several effect and screen files each carry their own private copy of the same small helpers: scaling a colour's alpha channel, writing an alpha into a colour, and converting degrees to radians, along with hand-written colour literals. The hanabi (fireworks) effect is one of them, with its own alpha-scaling routine and its own degree constant. These copies can drift apart and make each file harder to read. The hanabi effect should use the project's shared colour and scalar helpers. Every colour, alpha value and angle it produces must stay exactly what it is today.

The hanabi effect defines two things in its anonymous namespace. The first is a `kDegToRad` double built from `std::numbers::pi / 180.0`. The second is `ScaledAlpha`, which takes the top byte of a colour, multiplies it by a double factor, truncates, clamps to 0..255 and puts it back over the low 24 bits. `SetupHanabiParticle` uses it to set each particle's colour to 0.9 of the palette alpha and uses the constant to turn a random offset of -15..14 degrees into `p.angle`. `DrawHanabiParticle` uses it to fade each layer by `1.0 - fade * progress`. The burst effect has the same pattern: a float degree constant, a `WithAlpha` helper and a `Clamp01`. Result, bonus, anime-icon and blink code each build alpha-white and white values by hand.

I am moving the colour helpers into `engine/geometry/colour`. That means a `ScaleAlpha(uint32_t, double)`, a `WithAlpha`, and the named colours the other files use (`kWhite`, `kClearWhite`, `kBlack`, `AlphaWhite`). The degree conversion comes from `engine/geometry/scalar.h` as a variable template. That lets the hanabi code ask for `kDegToRad<double>` and the burst code for `kDegToRad<float>`, so each keeps the precision it had. I considered moving just the hanabi helper into a shared header under its old name. I chose not to, because burst already needs the float-based `WithAlpha` and a single home for all of them is the point. I still need to check that `scalar.h` really defines the template with the same pi over 180 value. Otherwise the particle angles shift slightly.

Behaviour has to match exactly. The shared `ScaleAlpha` has the same steps as `ScaledAlpha`: widen the alpha byte to double, multiply, `std::trunc`, clamp to 0..255, and OR it back over `colour & 0x00FFFFFF`. The shift binds tighter than the OR, so dropping the extra parentheses changes nothing. The clamp matters for the fade. If `fade * progress` goes past 1 the factor is negative and alpha must become 0, not wrap around. Truncating before clamping keeps the same rounding as today.

Once `kDegToRad` and `ScaledAlpha` are gone, this file no longer needs `<numbers>`. It does need the scalar header, and it already includes the colour header. Beyond this file, burst drops its local helpers, and the other call sites switch to the named colours and `AlphaWhite`. Any other file still declaring its own `kDegToRad` or `AlphaWhite` in an anonymous namespace should be checked for name clashes once it includes the shared headers.

A test should fix `ScaleAlpha` on known inputs: factor 1.0 leaves the colour unchanged, 0.9 on alpha 0xFF gives 0xE5, a negative factor gives alpha 0, and a factor above 1 stops at 0xFF. In every case the RGB bits must stay untouched. It should also check that `kDegToRad<double>` times 180 equals pi within double precision.